Several source files do not match the project's formatting rules. Some declarations run past the line-length limit, and the trailing comments on member fields are not aligned. Reformat these spots so the code matches the house style. A check or an automatic formatter should then report no differences, and behaviour must not change.

In the ReadCache header, the Write declaration runs past the column limit, so its final parameter belongs on a continuation line aligned under the opening parenthesis. The trailing comment on size_ should line up with the comment on retired_ just above it, the way the formatter aligns consecutive trailing comments. The other files have the same kind of drift. In those, long Engine declarations need wrapping, and the wrapped CheckRecord definition needs joining back onto one line where it fits. A few things need expanding onto separate lines: a one-line case label with its statement, an if/else on single lines, and a lambda passed inline as an argument.

This is whitespace and line-breaking only. No signature, default value or [[nodiscard]] changes, so callers are untouched. I would rather run the formatter over the files than hand-edit them, so the output matches the configured style exactly. The test is that the build still compiles unchanged and a formatting check reports nothing for these files.